The service manager interface now reports results as HResult values rather than bare Windows error numbers, but the service controller still compares every call against ERROR_SUCCESS and will not build against it. The controller needs to work with the new result type for create, start, stop, query and start-type changes. Its public behaviour must not change: the same 1/0, true/false and -1 answers, and the last error it records after a failed install must still be the Windows error number, so callers that report or compare it keep working.

Today each ServiceController method calls manager_.connect() and, except for CreatePlayService, manager_.openService(name_), comparing each result with ERROR_SUCCESS before the real operation. CreatePlayService stores whichever result came back, from connect or from createService, directly in lastError_. Now that ServiceManager returns HResult, those comparisons no longer fit. Storing an HResult in lastError_ would also silently change what callers see, because it is meant to be a Win32 number.

In CreatePlayService I keep the result in a local HResult. I call createService only when connect succeeded, and at the end I convert with win32ErrorOf into lastError_. The return value comes from r.succeeded(), so it means the same as before. The other four methods repeat the same connect-then-open guard, so I move that into a private openService() helper that returns true only when both calls succeed. Three of them then become one short-circuiting expression, and QueryPlayServiceState one short-circuiting condition. This keeps the call order unchanged: nothing past the guard runs when connect or open fails. QueryPlayServiceState still returns -1 on any failure, including a failed queryStatus, and otherwise returns the state. The helper needs a declaration in the header. Any other code that still compares ServiceManager results with ERROR_SUCCESS probably needs a look too.

One edge case is ERROR_SERVICE_MANAGER_UNREACHABLE, which now has bits 31 and 29 set so it can stand as-is in a result. I still need to check that win32ErrorOf gives back a value for it that callers can recognise in lastError_. Tests with FakeManager should check three things. A createResult built from ERROR_SERVICE_EXISTS makes CreatePlayService return 0 and leaves lastError_ at that number. A failed connect records its error and never logs "create". A failed open stops StartPlayService before "start" is logged.